The widget tests have grown a lot of near-duplicate cases. Font fitting, rotated text placement, the rotated-label screenshot and the vertical button checks each run extra data rows or separate functions that exercise the same paths as a neighbouring case, and the same pattern shows up across the other GUI test files. I want the suite cut down to one representative case per distinct behaviour, so it stays quick to run and easy to read. Every behaviour covered today must still have a case, and the saved screenshots must still be produced.

Right now the font-fitting data table has three rows. One of them, the zero-height box, expects the same 10 pt result as the large box capped by max 10. The rotated-text placement table checks both 90 left and 270 left; the 90-degree right-aligned row adds only a mirrored variant of the end position that the 270 row already pins at 147.5. The rotated-label screenshot draws a 45-degree label next to the 0, 90 and 270 ones. buttonSizeHints runs twice through a data function, once with "Set All" and once with an empty caption, and it also checks that VPushButton::text() stays empty. Then verticalButtonShot builds a second VPushButton with the same caption only to resize it to 18 by 80 and grab it.

The problem is redundancy, not wrong behaviour. I keep the rows that mark a distinct path: max capping a big box, the no-fitting case that keeps the 20 pt font, the start of the 90 and 270 left-aligned text, the 0-degree centred case, and the 0/90/270 labels in the shot. The rest I drop. I could have kept the data functions and trimmed them to one row each, but a one-row table is just noise. So for buttonSizeHints I remove buttonSizeHints_data, make the caption a local "Set All", and let the same button carry on into the screenshot. That way the sizeHint and minimumSizeHint comparisons with the transposed QPushButton hints run on the button that is then resized and grabbed.

This merge has one catch. The screenshot code now follows the size-hint checks on the same object, so I need setMinimumSize(0, 0) before resize(18, 80), as it already has, or the hint-driven minimum would block the resize. Anything in the screenshot part that refers to verticalButtonShot by name, for example the shot file name, probably needs a look so the output file stays the same.

What the remaining tests must still pin: the capped and uncapped fitting sizes, text end and centre positions for the kept rotations, transposed size hints for both widgets, and a written screenshot for both the rotated labels and the vertical button. The same trimming goes on in the other test files, so I'm keeping to the same rule there: one case per behaviour.